Previewing a product's texts can hang or run out of memory. When variables refer to one another so that each level doubles the text, for example forty variables each holding two references to the next, the preview tries to build a string of about 2^40 characters. Setup does not do this. It stops expanding a little past 1 MiB and keeps the rest of the text as it stands. Both the plain expansion and the Setup-style expansion should stop in the same way, so that a hostile product cannot freeze the program and the preview still matches Setup's output exactly.

Today `fnv_evaluate_string` walks the text one character at a time. When it finds a `^NAME^`, it checks for a circular reference, looks the name up, and appends whatever `evaluate_nested` returns. `fnv_evaluate_string_as_setup` instead jumps from one caret to the next over a `string_view`, keeps an unresolved reference whole, and drops a lone trailing caret. Both call `evaluate_nested`, which pushes the name onto `is_evaluated_strings`, calls the matching scan recursively to get a fresh string, pops the name, and returns that string. Nothing limits the size of the result. The circular check only catches a name that refers back to itself. It does not catch a chain in which each value refers to the next one twice. Such a chain grows exponentially, and every level builds its own full copy before handing it upward.

The limit has to apply to the total output, because that is what Setup measures. Setup's text runs a little past 1 MiB and then carries the remainder unexpanded. I could cap the final string after it is built, but the intermediate strings would already have blown up by then. Capping each nested return would also be wrong, because an inner level cannot know how much its callers have already produced. So I will pass one output buffer down the whole recursion. The recursive entry point becomes a helper that appends into that buffer and picks the plain or the Setup scan. `evaluate_nested` returns nothing and appends directly. Each scan checks the buffer's length before its next step. Once the length is over the cap, the scan appends the rest of its own text verbatim and returns. Each caller then does the same with its own remainder, which gives the "rest as it stands" shape. A shared buffer also avoids copying every nested expansion into its caller.

The two scans take their steps at different points. The plain scan checks before each character, and the Setup scan checks before each caret search. Both compare with strictly greater-than, so the result ends up somewhat past the cap rather than exactly on it. What matters is that the Setup-style result matches Setup's byte for byte. A test must compare the two directly rather than assume where the cut falls. Unmatched text must still pass through unchanged, and that includes the closing `]` after the reference. The circular-reference message, the handling of unresolved names and the `PATH_` component lookup do not change.

An early return must not leave the evaluation stack unbalanced. `evaluate_nested` still pairs the increment and decrement of `ii_evaluated_strings_index` around a call that returns normally, so a cut inside a nested level still pops the name. The entry points `fnv_evaluate_string` and `fnv_evaluate_string_as_setup` keep their signatures and build a local string. Existing callers therefore need no changes.

In the header I will add the cap as a public static constant, 2^20, so tests can refer to it. The header also needs `<cstddef>` and `<string_view>`, and the private declarations for the new helpers and the changed `evaluate_nested`.

The test should insert forty doubling variables ending in `xy` and expand `[^D0^]` through Setup's `ExpandVariables`. It should assert that the result is longer than the cap but within a few KiB of it, starts with `[xyxy` and ends with `]`. The Setup-style preview must equal that result both from saved values and from edited values. The plain scan should fall within the same bounds and also end with `]`. Afterwards, a short text such as `^MAKER^` should still expand normally, which shows the stack is empty again.